Every consumer of an assembled frame works out its own float offsets. Each one computes where a sample's counter, channels and auxiliary word sit for data formats 0, 1 and 2, with magic numbers like 8 and `kChannels * n + 2`. The assembler does this, and so do the CSV writer in torvactl, the benches, and the acquisition and end-to-end tests. The same arithmetic is repeated in slightly different shapes, so a mistake in one place or a future layout change will go unnoticed elsewhere. I want one authoritative description of the frame layouts that everything indexes through, with identical output.

Today `FrameAssembler::Convert` switches on the effective format and hard-codes the offsets. Format 0 puts the channels at `(s * n + position) * kChannels`. Format 1 uses eight-float records at `(s * n + position) * kRecordValues`, with the counter at 0, the channels at 1 to 6 and the auxiliary word at 7. Format 2 uses rows of `kChannels * n + 2` floats, with one counter at the front and one auxiliary word at the end. `ValuesPerRecord` lives here too, and the `DataFormat` enum sits in the assembler header. The auxiliary word is read as word 7 of the streaming sample, which is another unexplained literal. Outside this file the same formulas are copied into the CSV writer, two bench loops and two test suites, usually with `8` written inline.

I want a single layout type in the control layer, constructed from a format and an amplifier count. It answers `Counter(s, position)`, `Channel(s, position, c)`, `Auxiliary(s, position)`, `ValuesPerRow()` and a static `ValuesPerRecord`. The enum moves there so that tools and tests can include it without pulling in the assembler. In the assembler, `Convert` builds one layout per packet and writes through it. `ValuesPerRecord` becomes a constexpr forwarder, so existing callers keep compiling. I tie `kChannels` to the layout's channel count with a static_assert. I derive the auxiliary word index from `offsetof(StreamingSample, auxiliary)` instead of writing 7, so a change to the packet struct is caught here. A shared helper is better than a shared constant for "8", because format 2's geometry depends on the plate count and can't be captured by one number.

The edge cases are in format 2. The counter exists only once per row, and the auxiliary word only once, after the last plate. So the position-0 and position-(n-1) guards in `Convert` must stay. The layout's `Counter(s, position)` and `Auxiliary(s, position)` have to map any position to those shared slots, so that the CSV writer can ask for `Counter(s, 0)` and `Auxiliary(s, plates - 1)`. Format 0 has no counter or auxiliary at all, so nobody may call those for it. The CSV writer's Fz lookup in format 1 was `+ 3`, which is channel 2 shifted by the counter. Going through `Channel(s, p, kFz)` removes that off-by-one trap.

The callers change along with this: torvactl's `WriteFrame`, both benches, the acquisition test and the e2e helpers all drop their own constants. The e2e header loses `kValuesPerRecord`. Tests should pin `ValuesPerRow()` for each format against the old sizes (6n, 8n and 6n+2). They should check a few concrete offsets per format for two plates, and confirm that assembled format-1 and format-2 frames are byte-for-byte what they were before.